Every hand-written JS binding file repeats the same boilerplate. There is a V8 constructor trampoline that forwards to se::internal::invokeConstructor. There is also a registration tail that installs the class, registers it with JSBClassType, stores the proto and class globals, and adds a cleanup hook to null them. The Manifest binding is one of these, and so are its siblings (AssetsManagerEx, EventAssetsManagerEx, AudioProfile). We want the Manifest binding to lose this duplication while behaving exactly as before. That way each new binding stops copy-pasting engine internals and can't forget the cleanup hook.

Right now the Manifest binding defines js_extension_Manifest_constructorRegistry by hand. It passes the constructor, jsb_keel_extension_Manifest_class, the finalizer, a stringified name, JSB_SOURCE_FILE and __LINE__ into se::internal::invokeConstructor. At the end of js_register_extension_Manifest it calls cls->install(), then JSBClassType::registerClass<Manifest>(cls). It assigns the proto and class globals and registers an after-cleanup hook that resets both to nullptr. The same sequence appears in the other extension bindings and in AudioProfile, which also hand-writes getter and setter trampolines.

I'm folding the trampoline into the existing SE_BIND_CTOR_AT macro, which takes the same site information, so error reporting keeps the file and line. The registration tail moves into a shared templated helper in a new jsb_class_install.h. It takes the class pointer and pointers to the two globals and does install, type registration, global assignment and the cleanup hook. I could write a per-file macro instead, but a template keeps the type parameter checked and the globals are passed explicitly. The helper should probably keep the existing order of those steps, because the proto only exists after install() and JSBClassType has to know the class before any constructor call looks it up.

The _SE wrapping of the finalizer moves inside the macro, so I pass the bare finalize name. A test should check three things. Constructing a Manifest from JS still gets its private data. The class and proto globals are non-null after registration. Both globals are null again after engine cleanup and a restart re-registers cleanly.